The dissolve transition effect is the only shader code that still talks to Win32 GDI directly. It fetches the window rectangle, grabs a device context, selects stock black brush and pen objects, draws with Rectangle, and releases everything itself. This keeps the windows header in effects code and ties the transition to one platform's painting calls. The transition should look exactly the same: same five styles, same black rectangles, same window-sized grid. But it should reach the window and the black fill through the project's display layer, so that effects code stays platform-neutral.

Today DissolveStart picks one of five styles from two random numbers. It then reads the outer window size with GetWindowRect and takes width and height from the rect, shuffles cellOrder, and lays out the 64 dissolveCells. Finally it calls GetDC on mainWindow and selects the stock BLACK_BRUSH and BLACK_PEN into that DC. DissolveRender draws every growing cell with one or more Rectangle calls, depending on dissolveStyle. DissolveEnd releases the DC and calls DeleteObject on the two stock objects, then nulls all three handles. The problem is not what it draws. The problem is that this file owns an HDC and two HGDIOBJ globals and includes windows.h outright. Display concerns are now being moved behind the display layer, and InitDisplay is starting to receive the window and the message pump from its callers.

I will route each of the three phases through helpers in display/Gdipaint.h. WindowOuterSize fills w and h for mainWindow, replacing the RECT arithmetic. BeginBlackPaint takes over acquiring the DC and selecting black. PaintBlack takes the same left, top, right, bottom arguments Rectangle got, minus the DC. EndBlackPaint replaces the release logic. The anonymous namespace then holds only activationCountdown and kFullSteps, and the windows include goes away. I prefer this to a generic "fill rect with colour" API or an object the caller holds. Every call site here wants black and nothing else, and keeping the begin/paint/end shape means the render loop's geometry is untouched. Each Rectangle call maps one-to-one to a PaintBlack call.

The thing to preserve exactly is the pixel coverage. Rectangle with a one-pixel black pen and a black brush fills from left/top up to, but not including, right/bottom. PaintBlack needs the same half-open semantics, or the cell edges in styles 2, 3 and 4 will gain or lose a line and seams may show. The helper should also be idempotent on end. The old DissolveEnd guarded each handle with a null check, so calling it without a prior start was harmless, and EndBlackPaint has to keep that. Deleting stock objects was pointless, and it should not carry over into the helper. I should also check what happens if DissolveStart runs twice without an end in between. The old code would have leaked a DC, and the helper probably ought to release any DC it already holds.

Nothing else in this file changes. The random style pick, the shuffle passes, the cell sizing and the activation countdown all stay as they are. mainWindow still comes from app/Myform.h. Callers of DissolveStart, DissolveRender and DissolveEnd keep the same signatures.

A test should run each of the five styles against a fake window of known size. It should assert that the painted black area matches what the old Rectangle calls covered, including the exclusive right and bottom edges. It should also check that the width and height reported for the window feed the cell layout unchanged, and that calling DissolveEnd with no preceding start, or twice in a row, does nothing harmful.